Today the reader paints a page's text straight onto the window only when the page is turned. Opening an article or changing the paper colour still repaints the whole page through the double buffer. Those changes should use the same straight-to-window path as a page turn, with the page's text and its new ground painted straight, whatever the page showed before. The flicker checks must also expect this, so that they keep checking the straight path for every new page and do not check the double buffer twice.

At present the half-painted-frame test marks each change with turnsPage, which means the text changes on the same paper. It expects the renderer's straightPaints() count to go up by one only when the straight painter is in use and the change turns a page. Opening an article and both colour changes are marked false, so they are expected to go through the double buffer. The page-paint test in the other file follows the same rule. Its header says a recoloured page goes through the buffer, and its grey-paper case has straight set to false. Once opening and recolouring take the NewTextPainter path, these expectations become wrong: the count would rise where the test expects it to stay put.

So I am widening the condition from "turned page" to "new page": new text, or the same text on new paper. I'm renaming the field to newPage, because keeping turnsPage while marking colour changes true would mislead readers. Opening an article and both recolours become true. The chapter screen on a new window stays false, since that screen is not a page. I'm also adding one case, opening the next article on green paper, so an article opened over recoloured paper is exercised too. The file's header comment and the comment on the count check need the same wording change.

When the paper is recoloured, the swatches keep their pixels. The swatches' frame, the captions and the buttons have to show the new paper around them, so they go through the buffer while the text goes straight. The page-paint test should pin this down: its grey case becomes straight, and a new green-over-magenta case wipes the page first. Both tests, run at 96 and 192 dpi, should show no mixed frame and exactly one straight paint for each new page.